The rebuild code that writes the postcode, city and prefecture files spells out the postcode record layout as bare numbers: offsets 10, 40 and 120, and widths 10, 30, 80 and 10. It also keeps its own private copy of the text-writing rule. The record layout is described elsewhere, and the search code has its own copy of these offsets. If the layout or the writing rule ever changes, these copies can drift apart without any warning. The rebuild should take field positions and the text rule from the one shared description of the records. The files it writes must stay byte-for-byte the same.

At present the rebuild writer has a local `PutText`. It does a cheap copy-and-blank-fill when the cp932 text fits the field and has no NUL. Otherwise it defers to `store::SetText`, which runs `text::FitToWidth`. The postcode record is written through `Reserve(store::kPostcodeRecordSize)` followed by four `PutText` calls at hand-typed offsets. The index key is then taken as the raw 10 bytes at `out + 120`. So this file alone knows that the code field sits at 120, and the only link to `PostcodeRecord` is my memory that the numbers match.

The plan is to move the fast path into `store::SetText` itself. Every writer then gets it, and this file can drop `PutText` and its `<cstring>` include. I also want the shared records header to carry named spans (`kPostcodePrefecture`, `kPostcodeCity`, `kPostcodeTown`, `kPostcodeCode`, and the prefecture, city and index ones), each holding a start and a width. Static asserts there should check that each record's spans are packed with no gaps, end exactly at the record size, and match the `sizeof` of the struct members. The writer then computes `out + span.at` with `span.width`, and reads the index key through a `FieldBytes(out, kPostcodeCode)` helper. I'm keeping direct writes into the reserved buffer rather than building a `PostcodeRecord` and encoding it, because that adds a copy per row in the hot loop. For the prefecture and city names I want the `SetText` form that takes the text field array directly; I still need to check that overload exists in the header. The search code's city and town offsets should switch to the same spans, with an assert that city ends where town begins.

Edge cases: empty text must blank-fill the whole field. Text that contains a NUL or is longer than the field must still go through `FitToWidth`, so a cut never splits a character. Text exactly equal to the width must take the fast path with a zero-length fill. A test should rebuild from a fixed source and confirm the four output files are unchanged byte-for-byte. It should also check that `SetText`'s fast path gives the same bytes as the `FitToWidth` path for short, NUL-free input.